Optional KERNEL32 exports are looked up by hand in more than one place. In moduleSection and keepCallbackFaults, each lookup repeats a double cast through void* around GetProcAddress, then checks the results separately. The noise hides what each function really does, and every new optional export copies it again. I want a single short way to look up an export into a typed function pointer and report success, with behaviour unchanged when an export is missing.

Right now moduleSection fetches CreateToolhelp32Snapshot, Module32First and Module32Next. Each one goes through reinterpret_cast to void* and then to the function pointer type. It returns early if any comes back null, before it logs "linked to KERNEL32!". keepCallbackFaults does the same for the Get/SetProcessUserModeExceptionPolicy pair, and only calls set when both exist and get succeeds. The void* step is there to keep the compiler quiet about casting between unrelated function pointer types. Being needed in every lookup is why it is worth pulling out.

I'll add a small template, find(module, name, out). It deduces the pointer type from the reference it fills, does the cast once, and returns whether the lookup succeeded. Returning bool while writing through a reference lets a call site chain lookups with && in one condition. A helper that returns the pointer would still need the type spelled out at each call. Because the locals are declared without an initializer, the short-circuit order matters. A later pointer is never read unless the earlier finds succeeded, and set is only called after both finds succeed and get succeeds. I'll still have find store nullptr on failure so nothing is left uninitialized. Any other GetProcAddress uses in the file should probably move to the helper too; that still needs a look.

Nothing observable should change. A check should confirm that the module list is still logged when the exports exist. When an export is missing, both functions should return quietly: moduleSection without logging "linked to KERNEL32!", and keepCallbackFaults without calling set.